The game's file errors are assembled as English sentences by gluing strings together, such as "File not found", "is a folder, not a file", or "expected X from A to B, found C". The rest of the game speaks Czech, so a player who hits a missing, oversized or damaged save or rules file gets a message in a different language from everything around it. Every message that file reading and loading can raise should reach the player in Czech, with its numbers and names filled in properly.

Right now the text reader's Fail and FailAtLastValue take a std::string, and each caller builds the English sentence itself by concatenation and std::to_string. The reader's end-of-file message is built the same way inside NextToken and FailAtEnd, which take a string_view saying what was expected. Opening a file throws FileError with fixed English texts. The header comment on Open even quotes them, some in shortened form. The cause of the problem is that a message is a finished string before anyone could translate it.

I'm switching the failure API to take a Phrase, built with Say from a Czech template and numbered arguments like {1} and {2}. That way the wording is one whole sentence instead of fragments, and the values stay separate from the text. Fail and FailAtLastValue change signature. The Open comment now describes the failure cases rather than quoting old English text. For the reader's own end-of-file message, I'm not passing a phrase down. Instead I give NextToken and FailAtEnd a small private enum, Expected, with WholeNumber, Number and LineOfText. Only three kinds of reads exist, so FailAtEnd can choose the matching Czech sentence itself, and callers can't slip an untranslated fragment back in. The `what` argument stays a string_view, because it names a field like MapSizeX and is not prose.

Every caller must move with this: the load code's Ranged, CheckCount, TableNumber (its table name becomes a Phrase) and Finite, the file-open and read errors, TooLarge, AtomicFile's Fail, and city-name Problem. Tests should pin down that each failure still names the right file and line (line_ versus valueLine_), that the numbers show up in the message, and that reaching the end of the file during an integer, a real, or a line read gives its own distinct message.